When a link is put into periodic reading, each poll currently goes through a separate periodic timer on a timer thread, and that tick then has to hand work to the worker thread. That means an extra thread wakes on every poll, which adds latency and overhead on links polled often. Polling should keep its period, start one period after reading begins, stop promptly when reading stops, and not produce a burst of catch-up polls after a long exchange. It should do this without a timer thread being involved per poll.

Today StartReading in TTCPThread starts a periodic platform timer whose callback calls OnPeriodTick, and StopReading stops it. Between exchanges the worker loop in TWorkThread::Execute swaps query_state to idle and, when there is nothing queued, blocks in FShared.wake.Wait(seen) with no time limit. So each poll wakes the timer thread first, and only then the worker. The worker already sleeps on the wake signal, so it can keep the beat itself if that wait can time out.

My plan is to share the period with the worker through a new atomic in TWorkerShared that is 0 when not polling. TTCPThread stores the period there and calls Notify. The wake signal gets an optional timeout, which it passes to the futex. The worker computes the beat before each idle check in PollingBeat. When the period has changed or has just started, the first tick is set one period ahead. When a tick is due, it calls FonPeriodTick, which is bound to OnPeriodTick, and advances the deadline. If the deadline is still in the past after that, it is clamped to now, so a long exchange does not cause a burst of ticks. PollingBeat returns the time left, or -1 when polling is off.

A timed futex wait returns only once, and a spurious return only makes the next loop turn come sooner, which is harmless. A tick can fire in the same turn that finds a request queued, because the beat runs before the state swap. StopReading must notify so the worker drops its timeout. Tests should check that the first tick comes after one period, that there is no catch-up burst, that a period change restarts the phase, and that no ticks occur after stopping.